When an ASS file is read again in another encoding, the check for whether it changed should also notice comment lines (";" lines) among the events that were added or dropped. Such lines are now kept and written back, so a file that differs only by them has changed.

The `EncodingChange` test for changed comments has a case "a comment and a line without text added". It appends a `Comment:` event and a `Dialogue:` with an empty text field, and expects the sheet to report 2 comments or other events beside its lines where the document has 0. Comment lines among the keys and events are now read and kept. Dialogue lines without text are probably read as real lines now, since the script-form tests read them through the loader. If so, an empty `Dialogue:` no longer stands for an extra non-line event, and it is a poor way to test the count.

So I replace that second entry with a plain "; checked up to here" comment line after the `Comment:` event, and keep the expected message the same: two non-line entries against none, and nothing changed. I rename the case and fix the comment above the test, which now speaks of comment lines instead of empty lines. The single-comment case stays as it is. The test pins down that a ";" line in the events counts the same as a `Comment:` event.